A connection string that libpq cannot parse can leak its embedded password into our error message, because libpq's parse error quotes the fragment it failed on. The refusal of passwords in connection strings should hold even when the string is malformed. Such strings should still produce a clear "not valid" style error, but the message must never contain the secret.

Today PgConnection refuses a password in the connection string and points the user to PGPASSWORD. The existing test covers only well-formed strings: a postgresql:// URI with user:password, and a keyword string with password=. Both check that the description mentions PGPASSWORD and does not contain the secret. A string libpq cannot parse takes another path. An invalid percent-escape such as %zz in the URI, or an unterminated quote after password=', makes libpq fail before anything can recognise the password. libpq's reason for that failure quotes the piece it stumbled on, and that piece can carry the secret. The code probably passes that reason through unchanged. So the PgConnection side still needs a look: any libpq parse reason has to be stripped of the offending fragment before it reaches our error, or replaced with a fixed message. Otherwise the refusal of passwords is undone by typos.

For the test, I'm reshaping it into a table of cases, each pairing a connection string with a fragment the message must contain. The two existing cases expect "PGPASSWORD". Two new malformed cases expect "not valid", and the connection code's message has to actually contain that wording. Every case asserts that the secret is absent, and prints the message when it fails. The name now states the real guarantee: refusing without showing the secret.